In a descendant Tree, someone who married twice has each marriage drawn as a separate group with nothing linking them, so the shared person looks like two different people. Both marriages should stand next to each other in marriage order, with the shared person's name at the inner edge of each and numbered "1" and "2". The lines from above should reach that name in both groups, and each marriage text should be just its year so the pair stays compact. When zoomed out, the fit check must report an overflow once the two shared names run into each other.

Today a Tree lays out each family as its own group. MarriageText builds "(place, year)", with the year taken from the last number in the date when it has at most 4 digits. I am splitting that year extraction into MarriageYear so a chained marriage can use the year alone. For Sam, married to Amy and then to Bea, I expect the first group to read "Amy A" then "1 Sam R" and the second "Sam R 2" then "Bea B". The marriage texts become "(1850)" and "(1861)", and Leeds drops out even though the first marriage records it.

The box chart already chains marriages. It places the second box kChainGap columns after the first and joins them with a short horizontal line from Sam's name. A Tree has no boxes to join, so copying that approach would leave a line floating between two bare texts. I would rather put the two copies of the name facing each other across a fixed gap, kTreeChainGap. The number on each copy shows they are the same person. To make this work, wifeFirst flips so the shared spouse sits second in the first group. SharedSpouse finds that person even when he is the husband in one family and the wife in the other. TreeCoupleNames puts the number after the name when the family has an earlier marriage (chainPrev) and before it otherwise.

There are edge cases. A name of kNumberedNameLimit (39) characters or more gets no number, so Cut cannot swallow it. A date whose last number is longer than 4 digits gives no year, and a chained marriage then probably shows no text at all. A longer chain probably gives the middle families a chainPrev, so they are numbered on their first name; a three-marriage case still needs a look. The connection from Sam's slot above must land on his name in each group. Because wifeFirst is set on the first group, Sam's name is now the second name there, so connection[0] has to move past nameWidth[0].

The fit test is the less obvious part. Overflows checks each text against its cell width at the current scale, but two chained groups are only kTreeChainGap columns apart. As the text scale grows, "1 Sam R" and "Sam R 2" collide long before either text outgrows its own cells. So the storage records one chainRooms entry per chain, holding the left text, the right text and the column span from the start of the left name to the end of the right. Overflows compares the combined measured width against that span.

The Tree tests check the chain links (chainNext and chainPrev), the second group's column, the wifeFirst flags, the three name texts, the year-only marriage texts, and that Sam's connection lies beyond the first name. A second test checks that there is exactly one chain room, that its left and right texts are "1 Sam R" and "Sam R 2", and that its span is at least 7 + kTreeChainGap + 7. With CellRecorder measuring 8 units a character, cells of 8 must fit and cells of 4 must overflow.

Outside the file under test, the box tests gain a chain case, and the framed-box count now separates framed boxes from their edge items. The test file needs FullChart.h for FullChart, CellDump.h for CellRecorder, and <algorithm> for std::find in the HasText helper.